The extern declarations of the `names` globals in this header are wrapped at a narrower width than the rest of the reformatted code, and the defining file breaks the same way. The goal is to rewrap them to the project's line width so the header and its definitions read consistently and the formatter stops producing churn.

The header declares `g_ArgumentChecker` through `g_to_datetime` as extern `Name` objects in the `names` namespace. The list is split over three lines that break well short of the width used elsewhere. In the defining file the `Name g_ArgumentChecker{...}` list wraps in a similarly loose way. Other files are being rewrapped to a common column limit. For example, the `n_isfunction` line and the long `fail(...)` calls now break where they exceed that limit. So this declaration should be filled up to the same limit, with two lines instead of three.

This is a whitespace-only change. The set of names, their order and their types stay exactly the same, so linkage with the definitions is unaffected. I won't reorder the list or split it into one-per-line, because that would fight the formatter. The change needs no behavioural test. A build that links, plus a formatter check that reports no diff, covers it.